The enum for a text charset in the corpus generator is called `TextCharset`, which breaks the project's naming convention that enum types start with "E" (as `EReadFileStatus` already does). Readers can't tell it apart from a struct or class at a glance, and it looks inconsistent next to `CPerson` and `CCorpusRandom`. The enum should follow the convention like the other types in the codebase. Its values (Ascii, Utf8, Latin1) stay as they are, and the generated messages must come out byte-for-byte identical, because this is only a naming cleanup.

The file defines a scoped enum with three values, Ascii, Utf8 and Latin1, and names it `TextCharset`. It is used in many places. `CharsetLabel` switches on it to return "utf-8", "iso-8859-1" or "us-ascii". `EncodeWords` converts to Latin-1 when asked and keeps UTF-8 sequences whole. `PickCharset`, `Word`, `Sentence` and `Paragraph` take or return it. `TextPart` uses it to choose among 7bit, base64, 8bit and quoted-printable. The attachment-name and CSV helpers pass `Ascii` or `Utf8` directly. The class also stores a member `m_charset` of this type. Most other types in view carry a prefix: C for classes and structs, E for enums, as `EReadFileStatus` shows. This one has none.

Nothing is broken in behaviour. The problem is only the name, and the fix is to rename the type to `ETextCharset`. I could wrap it in a namespace or turn it into an alias, but an alias would leave two names for the same thing and invite drift. A straight rename keeps a single spelling, and the compiler catches every missed use because the old name would no longer exist.

The enumerator names stay the same. Scoped enums already qualify them, and Ascii, Utf8 and Latin1 read fine after `ETextCharset::`. Renaming them would only add churn. The switch in `CharsetLabel` keeps its fall-through shape: Ascii breaks and reaches the trailing "us-ascii" return. The conditions in `TextPart` stay as they are, including `nEncoding < 8` for 7bit, `== 9` for UTF-8 base64 and `>= 7` for 8bit. The ternaries in `PickCharset`, subject generation and display-name encoding are also unchanged, so the random stream is consumed in the same order.

The rename has to reach every spelling in the file. That includes declarations and parameter types, the `m_charset` member and its default of `Ascii`, local consts in `ForwardedPart`, subject building and display-name encoding, and every qualified enumerator. A missed one will fail to compile, so the build itself is the check. I should also search the rest of the project for the old name. Another header or test may refer to it, though it probably lives only here since it sits in this file alongside private helpers. Other code in the project is getting the same treatment: the read-status enum there becomes `EEmlReadStatus`, and buffer fields lose their Hungarian prefixes. This file's change is consistent with that, but it doesn't depend on it.

There are no real edge cases, because the enum's underlying values and order are untouched. Nothing here casts the enum to an integer or serialises it by name, as far as I can see. If any code elsewhere printed the type name, for example in a diagnostic, it would need checking, but that seems unlikely.

For testing, the key property is that the generator's output is identical for a given seed before and after. A test that generates a fixed number of messages from a fixed seed and compares a digest, or the full bytes, against a stored reference would pin that down. A small check that `CharsetLabel` still maps each value to its label would guard the switch against accidental edits.